The GUI classes such as the main window, the filter panel and the period selectors live in the global namespace, and the core and GUI headers share one flat include layout. Core code and GUI code should sit apart, each in its own namespace and its own include tree.

This header declares the main window class. It includes core headers as "app/app_settings.h", "app/data_home.h", "store/draw_store.h" and "store/period_range.h". It forward-declares FilterPanel, PeriodSelectors, TfrmProcess and TfrmWait at global scope next to the Qt classes. Meanwhile most of the core code already lives under pentad::app and pentad::store, but the GUI is not the only part still sitting in the global namespace, since main.cpp reaches product::kTitle without the pentad prefix. I am moving the core sources under a core/ prefix and the GUI sources under gui/, and the includes here need to follow that move.

The Qt forward declarations (QComboBox, QLabel, QRadioButton, QStackedWidget) have to stay global, ahead of the namespace. Only our own classes go inside pentad::gui, and the namespace closes after the class body. Other places need the same treatment. PeriodSelectors' header gets the same namespace. main.cpp should qualify pentad::gui::TfrmMain and TfrmFlash. Its product::kTitle becomes pentad::product::kTitle. GUI tests add using namespace pentad::gui. The tests that pin this down are the existing suites, which should still build and pass with the qualified names.